Two problems with how structure logs are checked at set-up. First, people often throw the logs away with FORT107=/dev/null and FORT108=/dev/null, but set-up refuses this as "not a regular file". Even if it were allowed, a root run would put its lock file in /dev, and two runs discarding their logs would block each other over /dev/null. Second, when fort.107 is a link into a folder that does not exist, the check passes because the link's own folder exists. The model data file is then written and the run fails at its first step. Discarded logs should just work, and a bad link should stop the run at set-up with a clear message.

Right now `cannot_write` asks about the name exactly as it is given. If something exists there and it is not a regular file, the answer is "it is not a regular file", so /dev/null is refused. A dangling link does not count as existing, so the check probably falls through to the folder test, and that test looks at the link's own folder, which is there. The error only shows up when the run first writes the log. That is why the new shared-folder case expects `w/logs` to stay absent and the model data file never to be written.

For links, I'll follow the name to where it really leads before asking anything. I'll do this with a small `link_destination` that runs `lstat` and `readlink` in a loop. A relative target is resolved from its link's own folder, as the kernel does, and the loop stops after 40 hops. I prefer this to `fs::canonical`, which fails on a dangling link, and to `weakly_canonical`, which would fold `logs/../sub` in a way the kernel does not. The error message should name the link and where it leads. The change elsewhere to that reporting still needs a look, but the test pins the three lines.

For devices, matching the string "/dev/null" is too narrow: a link to /dev/null, or another character device, should be treated the same way. I'll add an `is_device` test for a character device, checked through `stat`. I'll also add a `Devices` argument that defaults to refused, so only the log callers opt in and the result file stays strict. A FIFO stays refused even then, because opening it would block waiting for a reader. Its message should say "neither a regular file nor a device" so the user knows a device would have been fine. A device the user cannot write still gets its own reason.

Once /dev/null is accepted, other things break. `output_names_check` would report FORT107 and FORT108 as two outputs sharing one file, so that check has to skip devices. The lock and temporary-file logic must also never place a ".kav2d-" lock or a ".partial" file beside a device. That logic lives in other code that I still need to check. The device guard should sit wherever a lock or a temporary name is derived from an output's path.

In this test file, I'll add a helper that lists names in /dev starting with ".kav2d-" or ending in ".partial". A new shared case runs the structures example twice from one folder with both logs set to /dev/null. One run is long and one is short, and the short run must finish with "END OF SIMULATION" and write `s2/structures_wse.h5`. /dev must be empty of run files both while the long run is under way and afterwards, and no fort.107 or fort.108 may appear in the root folder, nor fort.107 in s1 or fort.108 in s2. A second case, run as another user, puts the user's own link at `w/fort.107` to `logs/gate.log`. It expects status 1 with the three error lines, no result file, no `w/fort.108`, no `w/logs`, and no step taken.